The project readers each map currency-symbol-position codes and convert work minutes into the project's default work unit in their own way. They should share one definition so the formats cannot drift apart, and an unknown work-format code should keep the existing default rather than forcing hours.

The XML reader and the binary reader each build their own four-entry table of CurrencyPosition values with their own bounds check. The XML and text readers also each build a Duration in p.defaultWorkUnit by dividing minutes by minutesPerUnit. The binary workAmount takes a different route: it goes through codeOf and scaleOf, with a fallback code of 5, which probably gives the same result but needs checking. Meanwhile workUnitOfCode silently turns any unrecognised code into Hours, which overwrites whatever default the properties already held.

I'll put a code-to-position helper that returns std::optional and a minutes-to-default-work helper next to workUnitOf and minutesPerUnit, then switch all three readers to them. I'll drop workUnitOfCode so that callers test the optional and leave the default alone on bad input. Tests should cover codes −1, 0, 3 and 4 for currency position, an out-of-range WorkFormat that keeps the prior unit, and that binary work amounts, including non-finite input mapping to 0, are unchanged.